Left running for hours, the sniffer's panes hold every byte they have ever been shown. Memory grows without end, and adding text gets slower as the traffic builds up. The panes should keep only their newest lines and drop the oldest line whole, so each addition costs about the same however long the sniffer runs. The day's log must still keep every byte.

Today PaneText keeps one flat vector of Run, and append grows it for as long as the pane lives. The window keeps one per pane and saves it as RTF, so a long capture piles up text that nobody scrolls back to. I want a line limit with a default of kSnifferPaneLines, which belongs in the sniffer core next to kSnifferLineBytes. I will store the text as a deque of lines, each line its own vector of runs. Dropping the oldest line is then a pop from the front. Trimming runs out of a flat vector would mean scanning for line feeds or shifting the whole array. A line feed ends a line. An unfinished last line counts once it holds text. A limit of zero is clamped to one.

Because the runs no longer live in one container, runs() has to build and return a vector by value, oldest first. The RTF writer and any other caller that held a reference needs a look. The queue in SnifferOutput should also be capped, with a dropped flag so the panes clear when the queue overflowed. Tests should check that lineCount equals the smaller of all lines and the limit. They should also check that plain() and the run colours match the tail of the full text exactly, and that the RTF still reads back run for run.